The terminal simulator cannot yet be told how to behave beyond its fixed defaults, so tests of the cash register's concert program can't script the terminal's responses. The `--script` option should load a script file. If the file cannot be read or is malformed, the simulator should report it and exit with status 2.

Right now main parses the options, installs the stop signals, opens the Line, prints the ready message and runs a Terminal built only from the options and the line. Whatever options.script names, nothing reads it. I want the script loaded before any pseudo-terminal or link exists. That way a bad file fails early, with a message prefixed "terminal-simulator: --script" and exit code 2. This matches how a parse failure already returns 2. Loading inside the try block would mix it with Stopped handling and the line's cleanup.

loadScript returns a variant of Script or BadScript, following the pattern already used for the parsed options. When no script is given, an empty Script is passed, which should mean the default behaviour. Terminal's constructor has to accept the Script by value, and that signature needs updating in its header. Tests should check that an unreadable or invalid script gives exit 2 with the message on stderr and no device link. They should also check that a valid script actually changes what the terminal sends.